Settings that a user changes before the settings file has been read, or while it is being read, are tracked by a separate "early" mechanism with its own loaded flag and special cases. It should be one owner that records user changes and knows whether the file was read, so those changes reliably win over the stored values.

Today every setter in MeterModel, including setVectorSumHoldActive, setVectorSumMinHoldEnabled, setVectorSumMaxHoldEnabled and setAngleUnits, calls earlySettings.note with a key and the new value before storing it. That is how a user's change outranks the file's value. Elsewhere in the model, settingsLoaded answers whether the file has been read. The channel model also carries workarounds: followTriggerLevel notes the trigger level without waiting for a reading, and the probe-settling code wraps the instrument's own range choice in EarlySettings::Applying. That is three pieces of state for one idea. I am folding them into a single settings-file object that both takes the notes and reports whether the file was read. With that in place, the separate path for trigger-level notes can go, and onTriggerLevelChanged can use setTriggerLevel directly.

In this file the work is mechanical. Each earlySettings.note becomes settingsFile.note. The keys "holdactive:", "minhold:", "maxhold:" and "angleunits:" stay exactly as they are, and the note still comes before the member is assigned. Every other earlySettings use across both models has to move at the same time, or the build breaks.

A test should pin down two things. A hold toggle or angle-unit change made before the file is read must survive loading. One made after loading must persist under the same key as before.